The builtins module currently owns two things that don't belong to it: the upper-casing table used for case-insensitive name matching, and a random-number entry point whose seed lives out of sight with the parser's state. Both should move out to shared places so other parts of the engine can use them. The builtins should only apply functions, and RANDOM and name lookup should behave exactly as before.

Right now the builtins header defines an inline constexpr UpperCase array covering 256 bytes, where only 'a' to 'z' are changed. It also declares nextRandom(n), and its comment says the seed lives in parser.cpp. sameName indexes UpperCase with the run character cast to unsigned char, then compares the result against the name character. With the case folding moved to a shared uppercase header, I have the header include that instead of <array>, and sameName calls upperCase(run[i]). Since upperCase probably returns an unsigned value, I also cast name[i] to unsigned char. That keeps the comparison correct for bytes above 127, where a plain char could be negative.

For RANDOM I'd rather not hide the seed behind a parser-side function. I call extmath::nextRandom with engine.randomSeed from enginestate, so the state is passed in explicitly. This means the old nextRandom definition in the parser has to go, and any other callers need a look. Tests should check that case-insensitive lookup still matches lowercase and mixed-case names, and that a given seed produces the same RANDOM sequence as before.